Moving from one screen to another is spread across every screen's own code. Each caller has to leave the right screens, sometimes including the race under a race-over screen, and then enter the next one. The screens also set ScreenState themselves. This is easy to get wrong, and it does not fit panels such as the pause screen, which should open over the race without tearing it down. I want a single form-level way to switch screens. It should keep ScreenState in step, leave what needs leaving, and keep the screen beneath a panel built until the panel goes somewhere other than back to it.

Today TForm1 holds an array of screens sized ScrExit + 1, plus a file-local IsScreenState switch that lists the valid values. EnterScreen and LeaveScreen are public dispatchers, so every transition is hand-written by its caller. The main menu calls LeaveScreen on itself and then EnterScreen on the next. ReturnToTrackSelection takes a `from` argument so it knows to also leave ScrRace when coming from ScrRaceOver. CompleteGame leaves ScrRaceOver and ScrRace explicitly. MainMenuScreen::Enter writes ScreenState itself. Each caller has to know which screens are stacked, and a pause panel over the race has no clean way to say "return without rebuilding".

I plan to add a single GoTo(next) on the form. If next is not a screen state, it does nothing. The first call has nothing to leave, so a screenEntered_ flag tracks that. If the next screen reports IsPanel(), I record the current state in beneathPanel_ and only enter the panel. Otherwise I leave the current screen and take beneathPanel_ with std::exchange, which needs the utility header. If that taken value equals next, I only set ScreenState and return, because the screen beneath was never left and must not be entered again. If it is some other screen, I leave it too. After that I set ScreenState and enter next. EnterScreen and LeaveScreen become private, and FormShow calls GoTo(ScrSplash) so the first call goes through the same path.

I also want the set of valid states to live in data rather than a switch. The table becomes 256 entries of {IsState, Screen}, so any uint8_t indexes it with no bounds check. SetScreen marks its value as a state, and a null screen is allowed and drawn black. IsScreenState becomes a public const member so tests and callers can ask about it. ScreenOf simply returns the pointer. One consequence: a value only counts as a state once something registers it, so every screen state probably needs a SetScreen call, even with null, for RunScreenFrame to draw its black frame. The registration code needs a look to confirm this.

Callers simplify. Main menu buttons call a GoToWithClick helper that plays the click and then GoTo. ReturnToTrackSelection drops its `from` argument. CompleteGame becomes a single GoTo. The main menu's Enter no longer sets ScreenState. One edge case: should the race-over screen ever be a panel over the race, GoTo would now also leave the race beneath it, so no caller has to special-case that. Another: if GoTo targets the panel itself while the panel is current, it re-enters it and overwrites beneathPanel_ with the panel's own state. That is worth keeping in mind, but no caller does it.

The tests should pin down three things. First, for all 256 values, IsScreenState matches the used set, GoTo logs "leave previous, enter next", and ScreenState changes only for used values. Second, a recording panel over the race logs only its own enter, and going back to the race logs only the panel's leave. Third, going from the panel to the main menu leaves both the panel and the race, and a later GoTo leaves only the main menu, so no stale beneath state is left over.